The McmClient indication-routing test carries a small local struct in which each case states the number of receivers and, separately, whether the AT processor gets the indication. Those two fields say the same thing twice: in this table the AT processor is the second receiver exactly when there are two. The duplication invites inconsistent rows and makes the table harder to read. I want the test to state each case once, as a message ID and its receiver count, while still checking the same routing behaviour.

The test registers a client for each ordinary type with record_ind<0> and registers kMcmClientAtcop with record_ind<6>. It then feeds each message ID to ql_mcm_ind_cb and checks two things: that g_seen has the expected number of entries, and whether exactly one of those entries is (6, msgId). The struct carries msgId, calls and atcop. Looking at the rows, atcop is true exactly where calls is 2: 0x0707, 0x0B10 and 0x1017. So the boolean can be derived from the count and is not independent data.

My plan is to drop the struct and use an array of std::pair<uint32_t, size_t> with a structured binding in the loop. A comment will record the rule that a second receiver is always the AT processor. The AT check then becomes a count comparison: the number of (6, msgId) entries must equal 1 when receivers is 2, and 0 otherwise. That is slightly stricter than the current `atcop == 1` compared with a boolean. A duplicated AT delivery in a row that expects no AT delivery would give a count of 2. Today that count of 2 compares as false and matches an expected false. Under the new check it fails. In a two-receiver case, two AT entries would already fail both ways. Comparing the count directly removes that gap.

The message IDs and their counts stay the same, including the zero-receiver IDs 0x0427, 0x0310 and 0x9999. The log assertions after the loop are unchanged, including the ones for the unhandled 0x9999 and the silent 0x427. The std::hex streaming for diagnostics stays. Nothing outside this test needs to change for it.